Stream buffer set-up and the status record each allocate, map and zero page blocks their own way. A mapping failure can leave pages behind, and the stream buffers are not set up at passive level with only a brief lock to publish them. Make both paths share one all-or-nothing routine.

Today the stream buffers file keeps a private helper that allocates pages for an Mdl, checks mdlByteCount, then maps and zeroes them. The device-add code has its own copy, plus its own FreeMappedBlock. In both, if mapLockedPages fails, the Mdl is already stored and stays there, so cleanup is left to destroy. AllocateStreamBuffers also checks and publishes transferPool without taking the stream lock. Pages for an Mdl can only be had below dispatch level, and this much allocation and zeroing does not belong under a spin lock.

I will make the block helper free its pages itself on any failure and expose it, together with FreeMappedBlock, in this header. That lets AllocateStatusRecord drop its copy. AllocateStreamBuffers will assert passive level and build every block into locals. It then publishes them under the stream lock. If another first set-up published first, it frees its own blocks. A test should cover a mapping failure leaving nothing allocated, and two concurrent first set-ups ending with one set of blocks and nothing leaked.